The virtual camera configuration only accepts a numeric fps value, so there is no way to ask a virtual camera to deliver frames as fast as possible without pacing. Users need a lowercase "fps=max" option that marks a camera as unpaced, while other spellings such as "MAX" are still rejected as errors.

Right now the fps option in VirtualCameraConfig::parse takes only a number. Zero, non-numeric text like "fast", and values that are too high such as 1000 each produce one error and drop the entry. A spec with no fps option defaults to 30. To support unpaced delivery I want the parser to recognise the literal "max" and store a sentinel in the spec's fps field, exposed as VirtualCameraSpec::Unpaced. A sentinel keeps fps a single field, so existing checks like specs[0].fps == 30 keep working. The alternative is a separate boolean plus a dummy rate, and that would let the two fields disagree. The match is exact and case-sensitive: "MAX" is rejected with one error, the same as any other bad value. The consumer that paces frames probably needs to treat Unpaced specially. I still need to look at that code.

The tests need to pin down several things. "main:fps=max" should parse to the main entry with no errors, and "MAX" should fail with one error. In the combined options test I add a third spec, "other:fps=max", after a spec whose source path is set. That checks the source value ends at the comma and that the third spec's fps equals Unpaced, while the first two specs stay unchanged.